Three commands in the timetable program's main window wipe out the current timetable: automatic generation, the school-year upgrade, and deleting all lesson data. Each one only asks for confirmation, and once it runs the old timetable is gone and cannot be brought back. Users want the timetable to be kept as a saved version before any of these commands clears it, and a way to see earlier versions and restore one. Separately, the basic-data menu has no way to bring in a teaching plan from an Excel file, so every row has to be typed in by hand.

Today frmMain's handlers mnuAutoBuild_Click, mnuUpgradeAll_Click and mnuDeleteLessonAll_Click each run ConfirmCommand and then go straight into the destructive step. Those steps are the generation dialog, UpgradeSchoolYear and DeleteAllLessons. After the user confirms, nothing keeps the existing lessons. That is the whole problem: the warning text says the earlier timetable will be cleared, and it really is lost.

The storage side is a new TimetableVersions module. It snapshots LessonListtb together with the ClassPlantb counters into version tables and records a cause for each snapshot, and it offers KeepVersion, ListVersions and RestoreVersion. For the main window I want one uniform guard that runs after the existing confirmation and before the destructive action. That guard is KeepVersionOrAsk(this, m_ctx.db, cause), living in a widgets helper. Each of the three handlers passes its own VersionCause: Generation, YearUpgrade or DeleteTimetable. If the guard returns false, the handler returns without acting. The reason for asking instead of saving silently shows in the command-line generate path, which uses tryKeepVersion and just prints a warning when keeping fails. In the GUI, the user is present and should decide whether to go ahead when the snapshot cannot be taken. Calling KeepVersion directly and ignoring its result would hide a failure at exactly the moment the user is about to lose data.

The order of the checks matters. The ConfirmCommand check stays first, so cancelling there produces no version at all. The version is kept only when the user has actually agreed to clear the timetable. In mnuAutoBuild_Click the guard also comes after the plan-problem check, which feeds into that same confirmation, and before the frmAutoBuild dialog opens. So the snapshot holds the timetable as it was before generation started. If generation is cancelled midway, the user can still restore it.

To reach the history, I add a "课表版本(&V)…" action to the build menu that opens frmVersions. I also add an "从Excel导入(&I)…" action that opens frmImport, placed after a separator under basic data. Both follow the existing action/menu pattern and take m_ctx, which matches how the other dialogs are built. The header needs the new QAction members mnuImport and mnuVersions and the two private slot declarations. The includes are TimetableVersions.h, frmImport.h, frmVersions.h and VersionPrompt.h. VersionCause is probably declared in TimetableVersions.h.

A few edge cases remain. An empty timetable, for example right after a delete, still gets a version. The screenshot history deliberately shows "the empty one before the first was restored". So the guard should not skip empty snapshots; any deduplication belongs to the digest in the store. The year upgrade also goes through the guard, so a restore after an upgrade brings back both the lessons and the plan counters. Whether restoring after an upgrade makes sense for the new year's classes is something I still need to look at in RestoreVersion.

For tests, I want to pin down a few things. Confirming each of the three commands leaves exactly one new version, with the matching cause. Declining the confirmation leaves no new version. Declining the keep-failure prompt leaves the timetable untouched. Restoring the version taken before generation gives back the same lessons and counters, which the digest comparison can check. The screenshot tool also gains frmImport and frmVersions entries, so both dialogs render with sample data.